Today a TBitmap can only hold pixels it allocates itself. To paint a window we have to draw into a separate bitmap and then copy the result into the window's back buffer. We want a bitmap that draws straight into rows someone else owns, where the rows may sit a stride apart with gaps between them.

Such a bitmap must never change its size. Any attempt to resize it must raise EInvalidGraphic and leave it as it was. Saving, assigning, loading from PNG, monochrome conversion and the transparent colour must all still behave correctly. Memory outside the view must never be touched.

Right now TBitmap keeps its pixels in FPixels, one contiguous vector. Every user indexes it with FWidth as the row pitch. ScanLine returns FPixels.data() + Y * FWidth. TransparentColor reads FPixels at (FHeight - 1) * FWidth. SetMonochrome walks every element of FPixels. Assign, LoadFromPng and SetSize replace FPixels wholesale and set FWidth and FHeight. SaveToPng hands FPixels straight to EncodePng. So both ownership and the rule "stride equals width" are built into every method, and a view of a window's back buffer cannot be expressed.

I'll separate addressing from storage. The bitmap gets a row pointer, FRows, and FStride, plus an FView flag. ScanLine becomes FRows + Y * FStride, using ptrdiff_t for the product. All other pixel access goes through ScanLine, except that ContiguousPixels returns FPixels for an owned bitmap. I could have given the views a separate subclass, but then every method that touches pixels would branch on it. A single row pointer plus stride makes owned and viewed bitmaps look the same to readers. For an owned bitmap, FRows is FPixels.data() and FStride is the width.

The writers need one shared path. TakePixels accepts a whole contiguous picture. If the bitmap owns its pixels, the vector is moved in and FRows, FWidth, FHeight and FStride are updated. If it is a view, the picture is copied row by row into the foreign rows. Before that, CheckResizable runs. It rejects invalid sizes and any size that differs from the view's size, so a failure leaves everything untouched. SetSize, Assign and LoadFromPng all go through this path. That means loading a PNG of the wrong size into a view raises the same error as SetSize does.

Going the other way, ContiguousPixels returns FPixels for an owned bitmap. For a view it packs the rows without the gaps, which SaveToPng and Assign need. SetMonochrome iterates a span per row, because looping over FPixels would miss a view's pixels entirely.

The constructor needs careful validation. I'll factor the size check into ValidSize and RaiseBadSize so that SetSize and the constructor produce the same message. A stride below the width throws, naming both numbers. A null pointer is only an error when there are pixels to address. A 0 x 5 view with null rows is fine, because ScanLine is never dereferenced there; with zero width nothing is ever copied. One subtlety: SetSize copies out through ScanLine(y) for y below keepH. That is correct for owned bitmaps, whose stride equals the width. I also keep Assign taking the pixels first. That way a failed Assign into a view does not change the transparency fields either. The header needs the new constructor, OwnsPixels, Stride, and a comment describing the view contract.

The tests should pin down several things. A view over a buffer with stride 7 and width 4 returns ScanLine(1) equal to base + 7. SetSize, SetHeight, Assign and loading a PNG, each with a different size, all raise "Cannot resize a bitmap over pixels it does not own" and leave the pixels unchanged. SetSize to the same size is a no-op. A same-sized Assign copies row by row. Saving and reloading a view round-trips its pixels. Assigning from a view yields an owned copy. Monochrome conversion and TransparentColor work on a view. Guard values in the margin and in the extra row stay intact throughout. A table of constructor arguments checks each rejection message and the accepted edge cases. FillDistinct moves into the shared test support so that other tests can use it.